Stopping, replacing or destroying a media clip can hang when its decode thread is stuck in a read the system does not break off, such as opening a FIFO nobody writes to. That blocks the caller's thread indefinitely. These calls should return promptly in every case. A stuck thread should be waited for a second at most and then left to end on its own. No report from the stopped play may arrive afterwards.

Today MediaClip holds a StopFlag, a PlaybackRun and a QThread of its own. stop() bumps m_play, raises the flag and calls endPlay(), which does m_thread->wait() with no bound and then frees the run and the flag. If the decode thread sits in an open() on a FIFO, raising the flag does nothing, and wait() never returns. I will move the thread's whole life into one owner, DecodeThread, which starts the play and, when destroyed, stops it. It joins the thread if it ends within a second. Otherwise it leaves the thread to finish alone, still owning its run and stop flag so nothing it touches is freed under it. The header then keeps only a unique_ptr<DecodeThread> m_decode.

The subtle part is m_play. A cut-off thread may still post reports. So endPlay() now increments m_play after resetting m_decode rather than before, and every queued report carries its play's number. The comment on m_play should say it is read by the decode thread and changed only when no play runs. Tests should cover a report already under way at the stop being dropped, and a stop on a stuck FIFO read returning quickly while the thread stays in openat.